When an order's confirmation fails and the cancel that follows also fails, the user gets only a bare error. The message should instead say that the order was not stored, that the next order receives its number, and why the cancel failed.

Today, when cancelling a freshly entered order fails halfway, for example because deleting the Zlecenie row throws, the user sees only the standard error message. It gives the failure's reason but says nothing about what became of the order. The placeholder and its Repertorium entries stay in the database, and the staged file stays too. The order then waits in PorzuconeZlecenia until the next number is handed out. I want to catch DatabaseError and FileError around UsunZlecenieTymczasowe and show one warning box captioned "Uwaga". It should begin "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie." followed by a blank line and then the exception's message. No error box should appear alongside it.

In this test I check that errors() is empty and that exactly one box appears. I check its opening text and that it contains the injected failure text "awaria zapisu". The existing assertions stay as they are: the order row is still there, its two entries remain, and the staged file is untouched. Because the placeholder's entries survive, the register list and the statistics probably have to exclude REC_TMP orders as well. Tests covering those queries need adjusting too.